When a customer is chosen during a sale, the company's setting for checking customers' credit limits is not taken into account. A percentage discount the customer gets before the first item is entered also does not follow the items' total as items change. Both should work.

PartesVenda already has `tem_itens`, `oferece_desconto` and `parceiro_do_cliente`. Each partner or customer lookup probably repeats the same steps: run a query, fetch the first row, and tell a failed statement apart from an empty result. The credit check needs more of these reads. I will add `le`, which runs the SQL and reads the first row into the bound fields. It returns 1 when a row is read, 0 when there is no row, and -1 when the statement fails, and in that case it reports the error with `contexto`. On top of it, `le_parceiro` takes two separate messages, one for a failed read and one for a missing partner, so the user can tell them apart. I also mark `tem_itens` `[[nodiscard]]`.

Elsewhere, `ModuleValues` gains `RES_BLO`, default 1. It must be bound in `load_company` in the same place as the new `i_tem_res_blo` column in the select, or every later field shifts. `DescontoVenda` needs `reaplica`, so that a percentage set before any item tracks the new net total. Tests should check the bind order, the 1/0/-1 returns, and a discount given before items being applied after the first item is added.